Opening a damaged table reports the wrong error. If a slot width is wrong, it fails at the descriptor check before the record-size check. A data start that does not follow from the field count gets a message of its own. The format reports both through its "Invalid record size" text, so the open order and messages should match it. Creating a new table must still refuse wrong widths outright.

Today CheckDescriptors does two jobs at once. It builds the layout by adding up each field's expected width from SlotWidth, and it raises RaiseDescriptor whenever BytesInRecord differs from that width. CheckHeader also compares DataStart with DataStartFor(FieldCount) and raises "Invalid data start." On open, both checks fire before CheckRecordCounts ever compares the record size with the file. A file whose widths or data start are off therefore never reaches the format's own record-size message. I want to split the work in two. One routine builds the layout from the widths the descriptors actually state, refusing only a width below 1, a record past MaxRecordSize, or an unsupported type. The exact-width check becomes a separate step that runs after the counts have been checked. CheckRecordCounts takes over the data-start comparison, and the header comment should say it now covers the data start too. CheckDescriptors stays as the combination of both steps, so creating a table keeps the strict check.

The open path in the table file then has to call these pieces in order, and other callers of CheckDescriptors probably need a look. Tests should cover three cases. A bad data start should give "Invalid record size." A wrong width that makes the record size disagree should give "File record size mismatch." A wrong width that keeps the size consistent should still be rejected as a descriptor error.